The computer-keyboard playing code lives in a module called Key_Piano_Module. The name is an unclear leftover and does not say what the code does: it plays notes from the computer keyboard and handles the octave, velocity, silence, arpeggiator and sequencer keys. Rename it to say what it is, and move every caller, the key input layer and the tests alike, onto the new name with no change in behaviour.

Today the key input layer reaches the playing code through Key_Piano_Module. Released keys call PlayNoteOff with the letter code. Losing application focus calls ReleaseAll, because releases made in another application never reach us. keyDown asks isShortcut with the key text and the allowCommand flag. install wires up setStatusHook and setCommandKeyQuery. Nothing about that logic is wrong. The problem is the module's name, so I am renaming the header and class to KeyboardPlaying and leaving the members and signatures as they are. A wrapper or alias that keeps the old name would be the softer route, but it would leave two names for one thing. A straight rename is cleaner.

In this file the work is the include and the five qualified calls. The rest of the project has to move in the same step. The keyboard-playing tests, the MenusTestState setup and teardown that reset octave, MIDIVolume and the hooks, and the VPiano tests that touch MIDI_CH and VPiano_Win all need the new name. A search for any remaining Key_Piano_Module reference has to come back empty, or the build breaks. The existing tests already pin down the behaviour I must keep: the sent note bytes, the status text, notes above 127 being refused, and command-key handling. They should pass unchanged apart from the rename.